When a test changes into a folder inside a temporary folder and does not leave it, the folder's deletion can fail, or the process is left sitting in a deleted directory. Today every fixture that changes the current folder has to restore it by hand. A temporary folder that is going away should take the current folder out with it, and should not touch the current folder when it lies elsewhere.

Today TempFolder only removes its directory when it goes away. Fixtures such as TemporaryHome and the handheld Qt test work around this themselves. Each moves to temp_directory_path in a destructor or in cleanup before the home is deleted. That duplicated step is easy to forget. It belongs in TempFolder's destructor instead. Before removing the directory, the destructor should check whether the current path is the folder or anything under it. If so, it moves to the system temp directory. A current folder elsewhere, including a sibling TempFolder, must stay as it is. The containment check has to compare canonical paths. Otherwise a symlinked temp directory, or a plain prefix match like "abc" against "abcd", would give the wrong answer.

With that in place, TemporaryHome's destructor can go. The handheld test's cleanup can simply reset home_. A test should cover the case where the current folder is a subfolder inside an inner TempFolder. After that folder goes, the current path should equal the canonical temp directory. The test should also cover the case where the current folder is outer's own path while a neighbouring TempFolder is destroyed, and check that it stays at canonical outer. At the end, the test should restore the starting folder.